Several German texts the program shows are misspelled. Among them are "bestzt" in the question offering the value 1 for an empty field, "fortgesetz", "Kultudaten", "Kalulationsinfo", "Apassungsfaktor", "Akuelle Kultur", "Mittlel" and "Ergebnisdatenabank", and the Stammdaten window is captioned "Form1". Users see these texts in dialogs and forms, so they should be corrected.

The question "Soll der Wert mit 1 bestzt werden?" comes from FrageWertEins, and the header comment documents the same misspelled wording. Since the material and pot editors build their prompts through it, fixing the spelling there fixes every caller at once. The other typos are literal strings in individual forms and dialogs, such as frmKultur's frame title, frmStandort's row label, frmTopfSubstrat's group title, frmKulturvergleich's label and DatenLoeschen's question. Each gets its spelling corrected in place. frmStammdaten gets the meaningful caption "Stammdaten" in place of "Form1".

The tests compare the exact message texts, so they must change with the strings. The Topf editor test expects the "\n\n" form through its prompt recorder. The material and pot tests expect the "\n\r\n\r" form from FrageWertEins. The delete test's kFrage, the Kultur dialog title check, the window-frames sample question and the Ergebnisdatenbank replace prompt also need updating. I leave the line-break sequences alone, because only the spelling is wrong. Other places probably assert the old words too, so I should search the project for each misspelling before finishing.